When building an upgrade package, there is no way to record the system-disk sizes that older device generations read from the image header's reserved area. Packages for those devices therefore always carry zeros there. The package spec should let callers supply both sizes in MB and have them written into the header.

The reserved area in the image header already has getters and setters for the OS type at offset 4, the backup size at offset 12 and the firmware size high word at offset 16, which also sets the 'H','I' marker at 14–15. Offsets 0 and 2 have no accessor. BuildPackage fills in OS type and backup size from PackageSpec and never touches those first four bytes. The older generations keep two 16-bit system-disk sizes in MB there. I'll add one setter that writes both little-endian 16-bit values. It sits next to the other setters and uses le::Put16 like SetBackupSize. One call is enough because the two sizes always go together, and it keeps callers from writing raw offsets.

PackageSpec gets two uint16_t fields that default to 0, and BuildPackage passes them through. With the defaults, existing packages keep zeros in these bytes, so their output should be byte-identical as long as the reserved area starts zeroed, which I should check. A test should build a package with distinct nonzero sizes and read bytes 0–3 back little-endian. It should also check that the OS type and backup size around them are unchanged.